With several lamp boards attached, or with a board on a hidraw node the tool would not otherwise find, neither the command-line tool nor the GUI lets the user pick which device to talk to. Users want to name one hidraw node, such as /dev/hidraw3, with --device PATH. The tool should use that node and nothing else, and it should keep working through a firmware update that restarts the board.

Today the Session constructor, outside simulation, always builds a plain HidapiBackend, which enumerates on its own. SessionOptions has no way to carry a path. The Runner fills SessionOptions from its globals, so I add a devicePath field there, have the Runner copy it in, and have the constructor choose the HidapiBackend path constructor when devicePath is set. I keep the DeviceMonitor in place even when a path is given, so ordinary arrival and removal events still come through when the system reports them.

The harder case is a firmware update. The board restarts into its bootloader and back again, and the link relies on arrival events. A node passed with --device may be one that udev knows nothing about, so no arrival ever comes. In Pump, during a firmware update, if devicePath is set, comm_->FirmwareUpdate() is true, the HID link is down and the node exists on disk, I treat that as a DBT_DEVICEARRIVAL. I use std::filesystem::exists with an error_code so a permissions error cannot throw. This check runs on every pump while the link is down, so OnDeviceChange probably has to tolerate repeated arrivals; that needs a look. Tests should cover three things: the backend gets the path, a reconnect happens during an update without any monitor event, and nothing is synthesized outside an update.